The benchmark summary always says libcommuni's rounds ran after the others'. That is wrong whenever libcommuni is not in the run, or when every client runs interleaved. The note should appear only when some client really does run in separate rounds, so the printed description matches how the measurements were taken.

Right now RunScenario prints a fixed caption after it summarises the samples. The caption says the figures are the median of the interleaved rounds, with libcommuni's rounds after the others'. That parenthetical is hardcoded. Each Client carries an Interleaved flag, and presumably the runner uses it to decide which clients run apart from the interleaved rounds. So the caption can describe a schedule that did not happen, for example when no libcommuni client is configured.

I'll derive the remark from the clients vector itself. The check is std::any_of over clients for one with Interleaved false, and when it holds I insert the parenthetical through a %s in the printf. I'm choosing the flag over matching on the label "libcommuni" because the flag is what actually drives the scheduling. The parenthetical still names libcommuni, which assumes it is the only non-interleaved client. That seems to hold today, but it deserves a look. I'm also reflowing the two lines so the text wraps sensibly with or without the insertion. std::any_of needs <algorithm>, which may already be included. A test or manual run should confirm the caption omits the remark when every client is interleaved and includes it when any client is not.